The search benchmark has to keep building and measuring after the database stops emitting its per-keyword Qt signals and publishes search progress as a notification that carries a snapshot's receiver, its count, the keyword and whether this is the keyword's last update. The benchmark still needs to record the moment the keyword it waits for finishes. It must also prepare the reader shell through the current application-setup entry point, not the one that only prepares web content.

Today the benchmark connects to `WLDatabase::searchKeywordFinished` on the shell's database and stamps `mFinished` when the emitted keyword equals `mKeyword`. The connection hangs off `mGuard`, so it ends with the helper. Search progress is moving to a `WLDatabaseSearchedWordsUpdate` notification that more than one observer can receive. The search data source now reads it through `WLSearchUpdate::fromUserInfo`, so the benchmark should read it the same way, and probably the old signal can no longer be relied on.

I will register with `WLNotificationCenter::defaultCenter()`, scoped to the shell's database as sender, and keep the returned `WLObserverToken` as a member so the registration is released with the helper, as `mGuard` does for the remaining Qt connections. Several updates arrive for one search, some naming a receiver that stored a snapshot. The finish time must be recorded only when `update.finished` is set and `update.keyword` matches `mKeyword`. Otherwise a snapshot update, or a late update for an earlier keyword, would set `mFinished` too early. Matching on the keyword was already done before, so that part carries over unchanged. The new headers `WLNotificationCenter.h` and `WLSearchResult.h` need including.

Separately, `main` calls `WLReaderShell::prepareWebEngine()` before the `QGuiApplication` is created. I am switching that to `prepareApplication()` so the benchmark sets up the process the same way the app does. What it covers beyond web content still needs a look. A run should show `mFinished` set once per expected keyword, never before the matching finished update.